The call-record query window "话单查询" can only export its list as a CSV file. Operators open these lists in a spreadsheet program, and that program treats callers, dialled numbers and end times as numbers. They want to save the list as a spreadsheet workbook instead, with CSV still available as a choice. After the export, the window should tell them where the file went and how many rows were written, not stay silent on success. The fee export in "计算话单" should behave the same way.

Right now frmPHNBill's constructor sets m_askCsvPath to QFileDialog::getSaveFileName with a "CSV 文件 (*.csv)" filter. cmdExport_Click suggests a name "话单<yyyyMMddHHmm>.csv" under the home root and then calls exportBillsCsv. A message box appears only when the returned Status fails. frmDeposit uses the same pattern with exportFeesCsv. So the operator is offered a single format and gets no feedback when the export works.

The shared work moves into one place, ExportDialog.h. askExportPath shows a save dialog that offers .xlsx as the default and CSV as the other filter, and returns the name with the matching suffix. exportAndTell picks the writer from the suffix, writes the sheets and reports the outcome under "导出表格": the file and row count on success, the reason on failure. I could patch each form's lambda and Status check separately, but then the two windows would drift apart. Passing a list of sheets (billSheet, feeSheet) lets either window export more than one table later. The form drops QFileDialog and CsvExport.h, and the suggested name ends in .xlsx.

The public setter changes from setCsvPathAsker to setExportPathAsker, so tests that inject a path need updating, probably in both forms. An empty path still cancels without any message. The tests should check that a .xlsx path produces a workbook and a .csv path produces CSV. The CSV output should quote caller, dialled number and end time and leave numbers unquoted. The tests should also check the success text from exportedText and the failure report for a folder that can't be written.